The self-updater has three gaps. When a download or unpacking is killed midway, its hidden staging folder beside the installation stays behind for good, and each such failure adds another. Release archives now carry a file hard-linked to another one, such as a second name for the client binary, and the updater should unpack these instead of rejecting the archive. And an update replaces the whole application folder, so anything the user put in that folder that did not come with the application is silently deleted. The updater should refuse with a clear explanation instead.

Today `Staging::create` builds a ".<name>.update-XXXXXX" pattern beside the installation, calls mkdtemp, and relies only on the destructor to remove the folder. If the process dies first, the folder is never removed, and a later update has no way to tell it apart from one that another running update is still using. I want each live staging folder to hold an exclusive flock on its own directory descriptor for as long as the object exists. A dead process releases its lock, so before making a new folder I can scan the parent directory and remove any entry that is ours and can be locked without waiting. To count as ours, the name must be the prefix plus exactly six characters, lstat must show a real directory rather than a link, and its owner must be the effective uid. The open uses O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link is never locked and a later exec does not inherit the descriptor. I keep the lock while remove_all runs and close it only afterwards. Each removal, or failure to remove, goes to the log.

After mkdtemp, the new folder is locked with a waiting flock, since no other process should hold it. If the open or the lock still fails, I rmdir the folder and report the failure through `write_error`, so no unlocked folder is left around to be mistaken for a stale one. `Staging` therefore needs an int lock member. The move constructor exchanges it to -1, and the destructor closes it after the contents are removed. The header comment should also describe the locking.

For hard links, the current code rejects any entry whose type is not regular, directory or symlink before it ever reaches the hardlink branch. A tar hard-link entry probably does not always report a regular type, which would explain why such archives are turned away today. I will check the hardlink case first. Its target is also held to a stricter rule: a link is accepted only if it names a regular file this same archive has already written. Each unpacked regular file, and each accepted link, goes into a set, so a link can never point at something outside what the archive itself placed. Only after that does the function refuse other unknown entry types.

The swap replaces the installed folder as a whole, so anything foreign inside it would be lost. Releases now list their own files in the `.self-update` marker as "file: " lines. I will parse these lines, normalise each path, drop any that fail `safe_relative`, and add each path together with its parent folders, plus the marker file itself. The new `check_only_application` then walks the installed folder recursively. Any entry that is neither listed nor present in the fresh tree (checked with symlink_status, so a dangling link still counts) stops the update. The error message names the entry and tells the user to move it away or unpack the new version by hand. When the marker lists nothing and there is no fresh tree to compare, which is the case for older installs, the check passes. An error from the directory iterator becomes its own failure.

The updater still needs to call this check, probably once with no fresh tree when deciding whether the installation can update itself at all, and again with the unpacked tree just before `swap_in`. That call site in the updater still needs a look.

Tests should cover several cases. A release containing a hard link should install, and both names should end up with the same content. Stale staging folders should be cleared, while a locked one and folders that only look similar must stay. An extra file in the installation should block the update and leave everything in place. Finally, an installed marker that lists no files should still update.